Two things go wrong when batch jobs read a file through standard input. First, when a file is taken for UTF-8, turns out not to be, and the run starts over as Windows-1252, the lines a step adds can end wrongly. With a CR LF file, the output should match a forced Windows-1252 read. Second, after a job has read standard input from a file, whatever reads that input next should find nothing. This should hold whether the job streamed it, read it from the end, read it whole, or started over.

In StreamLines, the handOver lambda clears head whenever it hands over the last block. The comment there says this is for a text in memory whose bytes have all been cut. For a file, though, head is what a start over begins from, and it is what tells the line end. Once it is cleared, a file that fails the UTF-8 look probably starts over without its head, so a CR LF file gets steps that add lines with the wrong ending. The smallest fix is to clear head only when inMemory is set. I'd rather do that than keep a second copy of the head for the start over, because the existing variable already carries the right meaning.

While I'm here, the look thread worries me. After the reader and writer are joined, the main thread just calls checker.join(). A stop asked of the run is only heard through runGoesOn inside the checker's TProgressScope. I want the main thread to wait on changed in 200 ms steps until a lookEnded flag is set, calling PollProgress between waits. If that returns false, it sets stopLooking, which the checker's progress callback checks under the mutex. The checker's body is wrapped so that lookEnded is set and notified even when lookAtTheRest throws. If the stop came before any verdict, the run throws TCancelledError rather than carrying on as if the file were UTF-8.

For the first problem, the test builds 600 CR LF lines followed by a Windows-1252 byte, far enough in that the start over is real. It takes the forced Windows-1252 output as the reference and checks that its head ends in CR LF. Then it requires that Path::In and Path::Redirect with 4096-byte blocks give the same output.

Whether standard input is left at its end on every read path, including reverse, sort and the start over, still needs a look in the reading code. Positioning after a from-the-end read or a re-read plausibly leaves the offset elsewhere. The test runs the job under sh followed by cat on the same input file, and compares the output with the job's output alone. Separately, QSKIP inside skipUnderThreadSanitizer only returns from the helper, so the helper should become a bool check and the skip should move into each test.